After an image is written to a stick, nothing confirms that the device now holds what was written. A device that silently drops or changes bytes still gets reported as a success. Users want the writer to read the written range back from the device and compare it with the image, and to report a mismatch as a failure. This should cost no second password prompt. It also needs to know how large the target device is.

Today OpenDeviceForWriting always opens the node with O_WRONLY, plus O_CLOEXEC and O_EXCL, and O_DIRECT when asked. For an unprivileged user, the refused open goes to the installed privileged opener with those same flags. Reading back would therefore need a second open, which for a block device under O_EXCL either conflicts with the held descriptor or means another privileged request. I add an alsoRead parameter, defaulting to false so existing callers keep write-only behaviour. When it is set, the flags carry O_RDWR instead of O_WRONLY, and that same flags value is what the privileged path receives. The opener's documentation has to say it may now see O_RDWR.

For the comparison I want a positional read that leaves the file offset alone, so the writer's position logic is undisturbed. ReadFullAt mirrors ReadFull: it loops on pread at offset plus what is already done, retries on EINTR, returns -1 on error, and stops early at end of file. With O_DIRECT, the caller still has to use sector-multiple sizes and an aligned buffer, and offsets probably need sector alignment too. That is the caller's duty, as it is for writes.

Describe also learns the device size through BLKGETSIZE64 for block devices. The value is stored only when the ioctl succeeds and fits in int64, and stays -1 otherwise. The header needs <cstdint>. Tests should pin down several things. A clean write reads back identical and the trace shows verification succeeding. A byte changed behind the cache at a known offset makes the result fail. Cancelling right at the write's end stops before or during the read-back.